The Embree comparison program is supposed to time Embree against Orvane on the same rendering work, but it shades with its own hand-copied version of Orvane's tracer, and that copy has already drifted. It tests shadows in the other direction, from the surface toward the light. It ignores the renderer's cap on reflection depth and computes highlights with different precision. Its timings and pictures therefore measure something other than Orvane's renderer. The program should shade exactly as Orvane does, with only the visibility queries answered by Embree. Its command line and output should stay the same.

Today the comparison program has its own `shade`, `nearest` and `occluded`. `shade` is a transcription of Orvane's `trace`. Its `occluded` builds a ray from the hit point toward each light and asks Embree whether anything lies between `kSecondaryStart` and the distance less that gap. Orvane's tracer asks the opposite question: is the first shape along the ray from the light the hit shape itself? That is how it keeps a shape from shadowing itself. The copy also recurses while `level < maxDepth`, where the tracer uses the smaller of `maxDepth` and `kMaxReflectionDepth`. It also takes `pow` in float rather than in double. Each of these is a small drift, and together they mean the benchmark is not timing Orvane's shading.

The cause is duplication, so I want one shading routine that both the real renderer and this program call. The tracer only asks two things of its index: the nearest hit along a ray, returned as a `ShapeIndex::Hit` with shape, position, point and distance, and `nearestIs(ray, position)`. I'll pull the body of `trace` into a shared routine that takes the index as a parameter, probably a template. `trace` then just forwards to it. `EmbreeScene` gets member functions `nearest` and `nearestIs` with the same meaning. I could instead patch the copy to match, but it would drift again the next time the tracer changes. The copy is exactly the thing the comparison must not have.

`nearestIs` works by the shape's position, so `buildIndex` now records, for every Embree sphere and cylinder primitive, its position in the shape list, and it keeps planes by position too. `nearest` starts at `kSurfaceGap` for every ray, primary rays included. Before, primary rays started at 0, so this adds a slight difference for anything within 1e-3 of the eye, which should be negligible. The hit point is recomputed from origin plus distance times direction, even when a plane wins. `nearestIs` first intersects the target shape to get its reach; if the ray misses the target, the answer is false. The other unbounded shapes are tested against `reach - kSurfaceGap`, and the target itself is skipped. Embree's occlusion query runs from 0 to that same end, so the target's own primitive sitting at `reach` cannot block the ray. A blocked ray comes back with `tfar` at negative infinity, so "nothing in the way" is `tfar >= 0`. The cylinder hit test now appears in both the intersect and the occluded callbacks, so I'll fold it into one helper.

The argument parsing, silent scene loading and primary-ray loop are the same boilerplate as in the ray-count program. I'll move them into a shared bench helper so both programs read `<sceneFile.ray> <XRes> <YRes> [-recurse n]` identically and still exit with 2 on bad usage and 1 on a load failure. The ray-count program switches to it in the same step. The header comment should now say that the shading is Orvane's own tracer.

The helpers need checking. The shared trace routine must not depend on anything specific to `ShapeIndex` beyond those two calls. Also, `std::optional` and `std::max` now come into this file through the new header rather than the includes I'm dropping, so that needs confirming.

For tests, the main one is that an Embree render of a scene with spheres, a cylinder and a plane matches Orvane's `trace` pixel for pixel within a small tolerance, with and without `-recurse`. Targeted cases should cover a plane standing between a light and a sphere, a hit shape that must not shadow itself, and a recursion request above the depth cap.